Plays and previews always go to the sound server's default audio output. Today the only way to pick another output is the HAUNTWATCH_AO override, and it can only name an output, not a device. The program needs to send audio to a particular device, such as a chosen sink, and keep any override working. Players should take up a change of device on their next play.

Right now SetAudioOutput reads HAUNTWATCH_AO and sets mpv's "ao" to that value, or to the list of real outputs in kRealAudioOutputs. It never sets "audio-device". mpv only reads its audio output when the handle starts. MpvPlayer keeps its handle once it is made, and MpvPreviewPlayer rebuilds its handle only when the window changes. So even if a device could be named, a running player would never pick it up. The helpers also should not know about the sound server. I will add a chooser hook that something else installs, with a function that asks it for the current device, and an empty string means "use the default".

When a device like "pulse/<sink>" is chosen, I will set "ao" to the part before the slash. If the whole list stayed, an earlier output such as pipewire would ignore the device and play to its default. HAUNTWATCH_AO still wins when it is set. Both players then keep track of the device their handle was built with and rebuild the handle when the chosen device changes. MpvPlayer::EnsureHandle now has to destroy the old handle before making a new one, which it did not need to do before. Tests should check three cases: an empty device gives the real-output list and no audio-device, "pulse/x" gives ao=pulse plus that audio-device, and a change in the chooser's answer leads to a new handle.